The reliable reader cannot tell an event loop when it next needs attention. Its owner has to keep calling the outbound tick on a guess and look for ACKNACKs or NACK_FRAGs that have come due. It also uses one time type for both delays and the current moment, so the two are easy to mix up. On top of that, partly reassembled samples are capped only per writer, so a runtime with many readers and writers has no overall memory limit.

Wanted: the reader can report when its next response falls due, points in time and durations have separate types, and a single reassembly memory bound can be shared across a runtime's readers.

Today the reader takes `common::Elapsed` for everything. That covers the configured `heartbeat_response_delay` and also the `now` passed to `handle_data_frag`, `handle_heartbeat` and `tick_outbound`. When a writer proxy is added, `acknack_due_since` is set to `Elapsed{0}`, which is a duration doing the job of a point in time. I am moving the header to `common/instant.hpp`. The delay becomes a `common::Duration` and every `now` becomes a `common::Instant`, so the compiler rejects any mix-up. The preemptive ACKNACK's due-since becomes a default-constructed `Instant{}`. The writer's config and tick move the same way, with `heartbeat_period` becoming a `Duration`, so both endpoints agree on the types.

The main need is scheduling. A scheduler that polls `tick_outbound` on a fixed period either wakes when nothing is owed or sends late. Making the tick return the next deadline would tie the answer to a tick call. But the deadline changes whenever a heartbeat, fragment, gap, or proxy add or remove changes the reader's state. So I am adding a const `next_deadline()` that the scheduler asks again after each such call. It returns the earliest instant at which a writer owed a response has waited out the delay, and none when nothing is owed. Its logic must mirror `tick_outbound` exactly, or the scheduler will wake for nothing or miss a send.

The edge cases follow the tick's own rules, and a table-driven test should cover each of them:
- With nothing owed, or after a final HEARTBEAT with nothing missing, there is no deadline.
- A final HEARTBEAT announcing missing changes gives a deadline.
- A partly reassembled sample owes a NackFrag alongside the AckNack.
- A newly matched writer counts from the epoch, so its deadline is the delay itself.
- With two owing writers, the earlier one sets the deadline.
- Removing the owing writer clears the deadline.

For each case the test should check three things. Before the deadline, the tick sends nothing. At the deadline, it sends exactly what was owed. After that send, the deadline has moved on.

For memory, the config gains a `std::shared_ptr` to a reassembly budget. A shared pointer fits because one runtime-wide bound is shared by all its readers. A null pointer keeps today's behaviour, with only `assembler_limits` applying per writer. `add_writer_proxy` has to pass the budget into each new writer-proxy state, which probably hands it on to that writer's fragment assembler. The budget type's definition and how it is charged and released still need a look.